When saving a receipt's counters fails after the receipt has been queued, the signing path tries to take the queue file back by deleting it. The delivery thread may already be sending that same file, so the receipt can reach the server even though the host is told it failed. Taking a receipt back needs to be reliable: it either comes out of the queue before delivery starts, or it stands. There should also be a way for a test to act at the moment between queuing a receipt and saving its counters.

Today ProcessReceipt writes the receipt to its queue file and then saves the counters. If the save throws, it calls DeleteFile(path), returns true if that fails, and otherwise restores the counters and rethrows. A successful delete does not mean the delivery thread had not yet got the file. The thread may have opened or read the file already and still send it, so the host hears "failed" for a receipt the server gets. The fix is to make taking a file a single step that only one side can win. The delivery thread will claim a document by renaming it to its ".sending" name in the queue. The signing path will likewise withdraw by renaming, with MoveFileReplace, to path + ".withdrawn", a name no listing of the queue picks up, and then delete it. A rename of a path that is already gone fails, so whoever renames first owns the file. When our rename fails, the receipt stands and we return true, as the comment explains. Deleting in place cannot give that guarantee.

The .withdrawn leftover after a crash between rename and delete is harmless, since it is not a queued name. A rename failure for other reasons is also treated as "stands", which keeps the counters in memory. To test the race, I add a hook that fires right after WriteTextLinesNoReplace and before the counters change. A test can claim the file from inside the hook and check that the receipt stands. Without a claim, the file should be gone and the counters restored.